The card list is going to show a data set's records as cards, one card per record. To paint a card it needs each record's field values while it draws that row, and today a field can only be read for the current record. Moving the cursor to every visible row just to paint it would fire record-change notices and disturb editing. What we want is a way to read a field's value in any record without moving to it. The current record should answer with its edited values, and rows out of range should read as null.

The same text and number conversions that fields already apply should also work on any bare value, so that rows show the same formatting as the current record.

Today TCampo reads only through Valor(), which asks the data set for ValorAtual(FIndice), the value in the current record. AsString and AsFloat do their variant-to-text and variant-to-number conversion inline on that value. The list will read other rows without moving the cursor. It will hold raw TValorCampo references from those rows and still needs the same formatting: numbers with ".", booleans as "True"/"False", null as empty. So I am pulling the two conversions out into free functions, TextoDeValor and NumeroDeValor. AsString and AsFloat become one-line wrappers around them. AsBoolean calls NumeroDeValor on the value it has already fetched, instead of going back through AsFloat and reading the value a second time. The alternative was a throwaway field per row, or moving the cursor, and both are clumsy.

For row access I am adding TConjuntoDados::ValorNoRegistro(indice, campo), exposed on the field as ValorEm. If the index equals FAtual, it defers to ValorAtual. That way a record being edited shows its pending values, not the stored ones. Otherwise it returns the shared kNulo when the set is inactive, the index is negative, or the index is at or past ContarRegistros(). It also returns kNulo when the field index falls outside the row's stored values. This covers rows that were stored before a field was added. In range, it returns a reference into ValoresDoRegistro(indice). That reference is only good until the data set changes, so callers should copy it or use it at once. I still need to confirm that the index here is 0-based and matches FAtual's convention. The header comment says 0-based, while the list's comment speaks of record i + 1.

Tests should pin down four things: reading another row gives its stored value; the current row in edit state gives the edited value; out-of-range and inactive cases give null; and AsString/AsFloat/AsBoolean output stays as it was.